The picture preview converts Y'CbCr to R'G'B' with its own copy of the matrix coefficients and inverse formulas. The checking code already has this conversion. Two copies can drift apart, and then the preview would show colours different from the ones the checks reason about. The preview should use the same conversion the checks use for every matrix.

At the moment Preview finds the Matrix whose name matches finding.contentMatrix. It picks kr and kb as 0.299/0.114 for Bt601, 0.2126/0.0722 for Bt709, and 0.2627/0.0593 otherwise. For each pixel it normalises Y', Cb and Cr for full or limited range, then computes R and B from Cr and Cb and solves for G. The checking module already has a ToRgb for this inside its anonymous namespace. So the same maths lives in two places, and the preview's copy handles every matrix other than Bt601 and Bt709 as the third set of coefficients.

I'll add a small public wrapper, YccToRgb, that forwards to ToRgb, and declare it in the header with its input range: Y' from 0 to 1, Cb and Cr ±0.5. Making ToRgb itself public would expose more of the internals than the preview needs. Preview then passes {yy, cb, cr} and m to the wrapper, and kr and kb go away. The normalisation of yy, cb and cr stays as it is, so it must match the range the wrapper expects. A test should render one pixel each for Bt601, Bt709 and the third matrix, in full and limited range, and check the preview colour against what the checks would predict.